The shot record's version repairs are only partly pinned by tests. Two of its steps derive a field from a neighbour in older files. Below version 197 the characters' overlap switch copies the hero's switch. Below 212 the homing flag follows the trajectory. Nothing checks either step exactly at its version edge. Nothing checks the defaults a fresh move or shot record starts from, or that the Y shift mirrors by its own flag and not the X one. I want tests that pin these behaviours so a later edit to the loaders or constructors cannot shift them without notice.

The loader for cEdShot reads fields by version from the table tblShotFields. For old files it fills some fields in after reading. Below 197 there is no stored field 57, so m_bCharaOverlap takes the value of field 56. Below 212, field 31 is derived from the trajectory, field 28, and the result lands in m_bScrollSync. That name is unclear for a homing flag, but it is the member the flag is stored in. The existing ShotHomingDerivedFromTrajectory test covers the homing rule in general. The risk I care about is an off-by-one at an edge, such as a check written as less-or-equal, or the overlap copy running even when field 57 was read.

So I test each rule on both sides of its edge. At 196 I write field 56 as 1 and leave out 57, so I expect the overlap to be 1. At 197 I write 56 as 1 and 57 as 0, and I expect 0, which proves the stored value wins. For homing I set field 28 to 5 and field 31 to 0 at both 211 and 212. I expect 1 at 211 and 0 at 212. At 212 a stray derivation would otherwise turn the flag on. I keep the trajectory non-zero in both cases so the only difference is the version. Each record ends with a zero I32, the same way the other Repair tests end theirs. I use SCOPED_TRACE with the version so a failure names its case.

The same test also covers the defaults. A default cEdMove should have speed 10 and a move factor of 1.0. It should have m_bUseX, m_bUseY, m_bArrival, m_bMirrorAngle, m_bMirrorX and m_bFollowTurn set. Its mode, m_bMirrorY, m_bLockX, m_bStopAtTarget and anime kind should be zero. A default cEdShot should have owner group, mirror angle, mirror X shift and size set to 1, and Y-shift mirror, count, type and hidden set to 0. These values matter because a record added in the editor starts from them. A constructor edit that flips one would change new scenes without any warning.

Last, I check GetShiftY. With base 5 and increment 3 at step 2 the value is 11. With the X mirror on and the Y mirror off, it must stay positive even when the mirror argument is 1. With the Y mirror on it becomes -11 for argument 1 and stays 11 for argument 0. That shows the Y shift follows its own flag. No production code needs to change for any of this. These are regression tests only.